When a watched folder's calls go unanswered for a reason that belongs neither to the folder nor to its files, the capture coordinator has to show that clearly. Such reasons include harkwell or the whole computer running out of open-file descriptors, or a network share whose connection has dropped. Today only a file helper that fails to start is covered, and the test for it injects the failure before the folder is even indexed. In these cases the folder should be reported as not answering, with a readable reason in the menu and in Settings. It must never be called unreadable. Once calls answer again, the row should clear, and any recording that arrived in the meantime should still be captured.

The current coordinator test covers one case. It sets a failing asker on the folder before the coordinator starts, waits one poll tick, and checks that notAnswering() holds the folder's id with the reason "the file helper could not start: Resource temporarily unavailable". It also checks the matching "not answering" log line. It then clears the faults and checks that the row goes. It never checks that a listing refusal caused by EMFILE, ENFILE or ENOTCONN takes the same path. Those errors are probably still treated as the folder's own access problem and logged as "Drop cannot be read" or as an unexpected error. The NoAnswer::ofError classification in the interface maps these errnos, and ENOMEM too, to a no-answer reason. The coordinator-level behaviour needs a test that pins that mapping down.

I am turning the test into a data-driven one, aFolderWhoseCallsFailIsNotAnsweringWithTheReason. It has an error column, where 0 means the asker fails and otherwise it is the errno the listing is denied with, plus the expected reason text. The rows are the file helper that won't start, harkwell out of descriptors, the computer out of descriptors, and a share whose connection is gone. Each errno row carries its exact wording, with the strerror text in brackets. I could have written a separate test per errno, but they share the whole flow, so one data table reads better and keeps the wording together.

I also move the fault injection to after start. The test first checks for "[Drop] initial index complete", then injects the fault and ticks once. A failure that happens during steady polling is the realistic case, and a fault set before the initial index would test a different path. After that first tick I write meanwhile.wav into the folder with a timestamp a minute in the past, then tick again. The checks after that are these. The folder is not answering with the expected reason. The log has the "not answering" line and neither "access -> Drop cannot be read" nor "unexpected error". Nothing has been captured yet.

On recovery, a single tick is not enough any more. I need the pending recording to be taken, so I advance the clock by kPollInterval and runUntil exactly one capture exists. That capture's sourceUrl must be the meanwhile file. Only then do I wait for notAnswering() to empty. This pins down that a no-answer poll neither marks the file as seen nor puts it into a back-off that delays it after recovery, which matches the watcher-level test aFileWhoseAskerDiedWaitsOutNoBackOff.

The fixture needs denyListing(path, errno) beside failAsker, and clearFaults has to clear both. Both probably already exist in the fake file system, but that is worth a check. The listing path in the watcher must send these errnos through NoAnswer::ofError rather than into its access-error branch. That code still needs a look to confirm it is reached for listing errors as well as for stat and open.